The user-interface texts are looked up in several different ways. Some windows keep their own lists of catalogue numbers as bare integers. The ham dial aid has its own text table and lookup helper. The persistence code has another helper of its own. As a result, the same message, such as "saved" or "not saved", exists in more than one place, and nothing prevents two groups from claiming the same number. I want every window to get its texts through one catalogue lookup, with each group's identifiers kept in a single shared place. Then translations and language switching behave the same everywhere, and duplicate messages can be merged.

At the moment the drawing window's file-handling code uses two separate lookup paths. The construction-data, table-printing and load/save paths call `Text(...)` or `shell::Get(...)` with unqualified constants: `kLoadFilter`, `kAllFiles`, `kCannotSolve`, `kTableNextPage`. These are probably integers declared somewhere in the drawing window's own headers. The ham-marks save and load paths take a different route. They pull in `dials::ham::HamText` and `dials::ham::TextId` from the ham texts header, and use them for the file filter, the load dialog title, and the saved and save-failed messages. The settings persistence code has a third route through `texts::T` and its own persist texts header. The horizon panel keeps a private anonymous enum of catalogue numbers typed as plain `int`.

The underlying problem is that no single home exists for text identifiers. Each module invents its own numbering and wrapper. Identical messages are duplicated, and an `int` parameter accepts any number at all. The horizon panel's `makeAngle` lambda, for example, takes `int labelTag, plusTag, minusTag`. I want one identifier type, grouped by area into shared headers, all resolved through `shell::Get` or the `Text` wrapper. The compass-direction texts then become a shared UI group instead of numbers copied into the horizon panel's enum.

The alternative the code suggests is to keep the per-module helpers and merely tidy them up. That would leave `HamText` as a second lookup path and keep the ham "saved" and "failed" strings separate from the identical persistence messages. Instead, I drop the ham texts include and the `using` declarations. The filter and the load title come from a ham group. The success and failure messages reuse the persistence group's `kSaved` and `kNotSaved`, which the settings file already shows. The construction-data paths qualify their constants into a drawing-window group, and the hour-line table uses a planar group for its next-page text.

The main edge case is wording. The ham save previously showed its own saved and save-failed texts. Now it shows whatever the shared persistence entries say, in both languages, so I need to check that those read correctly after a bare file name. The settings file puts two spaces before `kSaved`, while the ham path appends it directly after the name. The failure message keeps its existing layout: the name, " :\n", the text, a newline, and `r.reason`. I also have to confirm that the catalogue holds entries for the ham filter and load title under the new identifiers. Without them, `shell::Get` would return something empty or wrong and the dialog filter would break. The "4" suffix on the cannot-solve error stays as it is.

Other files have to move at the same time. The drawing window's output code uses `kNoDrawing`, `kOriginOutside`, `kTemporalImpossible`, `kOverwriting`, `kWriteFailed` and `kAllFiles`, and all of these need the drawing-window group. The settings persistence file switches from `T(texts::kSaved)` to `shell::Get(texts::persist::kSaved)`. The horizon panel loses its enum and takes its tags and angle-lambda parameters as `texts::TextId`. After that, the old ham and persist text headers probably have no users left, and I should check whether they can be removed.

Tests should pin down several things. The ham save success and failure messages must carry the expected catalogue text after the file name. The ham open dialog must receive the catalogue title and a filter that ends with the all-files entry. The construction-data filter must be built from the load filter and all-files texts. All of these strings must follow the selected language. One check should also ensure that no two groups map to the same catalogue number.